Opening a book reads its novel.json several times today. The folder is validated by parsing every data file. The window then reads the manuscript again to get the book's title, and the chapter editor loads it once more. Switching books through the toolbar has the same problem, and reloading after a full restore rereads the file just to refresh the title. Opening a book, at startup or by choosing a folder, should read novel.json exactly once. Every page should then work from what that one read produced. The extra reads are wasted work, and each one is another chance for the pages to see a different manuscript from the one that was validated.

Today `construct` passes the root through `BookManager::validate_book_root`, which parses each required data file, novel.json included. `build_book_ui_for` then builds a `NovelRepository` and calls `load()` only to get `novel_title`. `ChapterPanel` is given just the storage path, so it probably loads the file a third time. The toolbar path is worse. `open_book` validates the chosen folder, and `_activate_book` then rebuilds the interface, which reads again. `_reload_after_full_restore` also builds a fresh repository just for the title.

The root cause is that validating and reading are separate steps, and each consumer rereads the file. I want one opening step that validates the folder and parses novel.json together, and then hands out the result. That result is an `OpenedBook`, carrying the resolved root and the parsed novel, produced by `BookManager::open_book`. The window takes one of these throughout. `construct`, `_build_book_ui` and `build_book_ui_for` all accept an `OpenedBook` by value and move it along. The title comes from `book.novel.novel_title`. The novel document moves into `ChapterPanel`, and `NovelToolsPanel` gets `book.root`. I also add a constructor that takes an already opened book, so a caller that has opened one does not force a second read. The path-taking constructor simply opens the book first, and the default constructor uses an `open_default_book()` helper.

One alternative is to keep `validate_book_root` and have the repository cache what it parsed. That still leaves two code paths that can disagree, and the cache would have to be keyed and invalidated. Another is to skip validation in the window, but then a broken folder could half-open, which the existing not-half-opened test guards against. Folding the read into the opening keeps the guarantee that an unreadable novel.json never opens as an empty book, and makes the single read structural.

A few edge cases need care. `_activate_book` used to take `QFileInfo::absoluteFilePath` itself. It should now take the root from the opened book, so the window's `project_root_` matches what `open_book` resolved. `open_book` no longer validates on its own. It passes the raw folder to `_activate_book`, whose `std::exception` catch already shows "無法開啟新書" and leaves the previous book intact, so a `ValueError` from opening still reaches the user. After a full restore, the pages reload first. The title can then come from `chapter_panel->document.novel_title` rather than from another read, which assumes the chapter panel's reload actually rereads the restored file. That is worth confirming.

Other code has to change with this. `BookManager` has to split file-writing from validation: `write_missing_blank_files` fills in blanks without validating, and `ensure_blank_book_root` and `create_book` still return a validated root. The default-book code likewise must not validate before the window opens the book. Otherwise packaged startup would parse novel.json once in the default-root code and again in the window. `writable_project_root` can stay for callers that still want a validated path in a packaged run. The header needs a forward declaration of `OpenedBook` and updated comments.

The test should count actual opens of novel.json, using inotify `IN_OPEN` on the file. Constructing a `MainWindow` on the test book should open it exactly once. The book title and the chapter panel's `novel_title` should both be "第一本書". Opening a second, freshly created book through `open_book` should also open its novel.json once, switch `project_root`, and raise no message boxes.